Nothing covers two desktops working on the same purchase order while one of them approves it. If another desktop saves the bill during the approver's decision, we need to know which save stands. A save that lands before the decision should be kept, and the approval should go on. A later save on the bill, now under approval, should be refused with the "bill changed meanwhile" message, and the bill should stay as it was. The approver should see no message. Without this, a concurrent edit could quietly change an order that is already being approved.

The ApproversTogether fixture already drives approvals through scripted turns. Each turn names a step's user, an Answer, and a callback that runs while that user decides. It also collects message boxes in boxes and reads the database through Count, Steps and Status. Other tests cover steps being decided once and replies being lost. What is missing is a second desktop that keeps editing the same bill during and after an approval. It still needs a look whether the save path checks the bill's state when a concurrent save arrives mid-decision, and whether the BillChangedMeanwhile text is raised for a bill that has entered approval.

I plan to pin this down with a test and not add a new mechanism. Desktop a creates the order and desktop b opens it by key. A helper edits the first Cdss line's FQty and clicks b's save button. That helper runs inside U01's Pass turn. Here the save counts as arriving before the decision, so it should succeed and give only "AD:保存成功！". The approver gets no box. A row with FQty 4 should exist, step 1 should be decided by U01, step 2 should still be open, and Status should be 5. If the code refuses this first save, or the approver sees a message, that part of the fix has to go into the save or audit path.

The second save of quantity 6 comes after the approval. It must produce exactly one box, prefixed "AD:" and containing BillChangedMeanwhile. FQty 4 must still count once and Status must stay 5, which shows the refused save changed nothing. VkUser has to be reset to AD before each save, because the audit switches users.